The poll benchmark's source has grown longer than the work it does. It is full of small helpers that are each called from one place, a suffix table and an include that nothing needs, enum names nobody refers to, and comments that say the same thing twice. This makes the file harder to read and review than a benchmark should be. I want it noticeably shorter and plainer, with the same options, the same usage failures, the same files written and timed, and the same tables printed. Nothing it measures or reports should change.

Today the benchmark splits option parsing into `fail_usage`, `parse_sizes` and `parse_peer`. It writes each status file through `write_file`, checks a peer's output in `require_same_problems`, and prints rows with `with_thousands`, `megabytes` and `print_run_columns`. Several of these are called from only one place, so a reader keeps jumping around to follow one straight path. `role_suffixes` is a global used only by `files_of`. `files_of` takes a directory even though every caller passes `work_directory` or, in `polls_child`, the directory it was handed. `remove_work_directory` has an early return for a null `DIR`.

I'll fold the parsing into `parse_options` behind one `bad` flag, so the usage text and exit code 2 are printed in one spot. A size that fails the checks is still pushed onto `o.sizes`, which is harmless because `bad` ends the run before anything reads it. `-s` clears the list first, matching the old assignment. For `-p`, a missing or leading `=` sets `bad` and breaks before anything is pushed. An empty command sets `bad` after the push, which again never reaches use. `files_of` will read the global `work_directory` itself, and `polls_child` sets that global from its argument first. I need to confirm the child returns before `main` calls `atexit(remove_work_directory)`. Otherwise a child would remove the shared directory when it exits. It probably does return first, since the flag is checked before options are parsed, but I'll look.

For printing, the tables share a leading group of columns and a timing group. A `print_file_columns` helper will do the thousands grouping and the megabytes of the file actually read, with an optional format column. `print_times` will print the median and range. Both tables then build their rows from these pieces instead of one large `fprintf` in the poll table and `print_run_columns` in the peer table. The poll table still computes megabytes from `poll_kinds[r.kind].current`, and the peer table still uses the base file for `kind < 0`, so the numbers stay the same.

A few places really do behave slightly differently, and I accept them knowingly. The peer mismatch message shrinks to the label and two line counts. It loses the first differing line, which was the most useful part for diagnosis. The check becomes plain equality of the sorted lines, which is what the empty symmetric difference meant. The `fclose` check drops `bytes >= 0`, so a failed `ftell` would no longer be caught there. In `main`, a zero `peak` row is now assigned even for the fresh first poll. That should equal the row's initial value, but I'll confirm that `row`'s `peak_rss_mib` starts at zero and that `time_one_poll` fills it in later for that kind.

The riskier edits are the enum and the include. Dropping `changed_poll` and `shuffled_poll` and writing `poll_kind_count = 5` only works if nothing else names those two enumerators and `poll_kinds` still has exactly five entries. Both need a search. Removing `<sys/stat.h>` needs a check that nothing still relies on it, for example for `mkdtemp` or the mode bits passed to `open`. Comments get trimmed to say each thing once.

A test should run the benchmark on small sizes, with at least one peer, and compare its tables with those from before. The timings will differ, but the columns, row order, megabytes, services grouping and run counts should match. It should also check that a bad `-s`, a `-p` without `=` or without a command, and a stray argument each print usage and exit 2. A peer that lists different problems should end the run with the new message.